When a zoomed video picture's cell moves, the play window writes bare "setleft" / "setright" lines to standard error, probably on every shift. This clutters the console and test logs for users who never asked for it. The file dialog has a similar start trace. These traces should be silent by default. They should appear only when someone turns them on through the "tessaly.skin.videopane" logging category (and "tessaly.skin.filedialog" for the dialog). They are still useful for diagnosing how a zoomed picture follows its cell, so they should stay available rather than be deleted.

When a zoomed CSFQTVideoWindowPlayWnd gets a MoveWindow that moves its cell, the code works out which way the zoomed picture has to shift and emits a trace naming the side, "setleft" or "setright". Probably this output has no condition on it, so any layout change with a zoomed picture prints to standard error. I could delete the lines or hide them behind a compile-time macro. But the trace helps when following a zoomed picture around its cell, so I'd rather route it through a Qt logging category that people can enable at run time. One thing to watch: Qt categories let debug messages through unless told otherwise. So the category has to be declared with a threshold that keeps debug off by default. The text itself should stay exactly "setleft"/"setright" so existing habits and the test can match it. The file dialog's "SF_ShowFileDialog:" trace gets the same treatment under its own category.

The test has to reach both branches. I zoom the picture with a wheel event, then move the cell a full cell width to the left and back again. That should give one left shift and one right shift, and the picture must still be zoomed afterwards. Messages are collected through a capture of Qt's message output. Then I run the same moves inside a scope that enables "tessaly.skin.videopane", and the scope should restore the category when it ends.

I have to be careful about what I count. The platform plugin can warn on its own while the test runs, so I only count lines that fully match the anchored pattern set(left|right). With the category off, the result must be empty. With it on, it must be exactly "setleft" followed by "setright", in that order, which pins both the gating and the direction.